The test log guard always includes GTK headers and queries GTK toplevels, so a test executable built without GTK cannot compile or link it. Test binaries that don't use GTK should still be able to use the log guard, with GTK-specific behaviour absent.

Right now the guard includes gtk/gtk.h unconditionally. file_chooser_shown checks that it runs on gtk_thread, walks gtk_window_list_toplevels, and frees the list to decide whether a file chooser is up. That ties every test that links the guard to GTK, even tests that never open a window. I want to make the GTK parts conditional on a build define, QV_TEST_LOG_GTK. Without it, file_chooser_shown just returns false, which is honest: a binary without GTK has no file chooser. The gtk_thread global is a GThread*, which is a GLib type, so I am assuming GLib still gets pulled in through log_guard.h or some other include. That needs checking.

The build files also need a change. GTK-using test targets must define QV_TEST_LOG_GTK, or they lose the file-chooser exemption without any warning. Tests should cover two cases: a non-GTK target compiles and still catches stray messages, and a GTK target still lets the file-chooser messages through.